The figures' colour mode is passed around as a free-form string, and the dark look comes from a global switch that only the stacked-histogram path turns on. Typos go unnoticed, other figures may not get the dark style, and the switch can leak into later figures. Each figure should take a typed colour mode and draw in that mode's style on its own.

Today contrast_colour takes a std::string_view and returns "white" only when it equals exactly "Black"; any other spelling falls through to "black" without complaint. The dark look is different: stackedHists calls plot::set_dark_style(true) when color_mode is "Black". That is process-wide state. Once it is set, every figure drawn afterwards inherits it, and clusterCount and mergedHists never set it themselves.

I'll change the colour-mode parameters of contrast_colour and the figure builders to data::ColorMode. I'll also add figure_style, which returns plot::dark_style() or plot::light_style() for a mode. Each figure builds its Style locally and hands a pointer to it through FigureOptions::style, so I can drop the global setter call. The Style has to outlive the Figure's construction, and possibly its drawing, so I'll check how Figure holds it. The callers that parse the mode, and the header doc examples, need updating too. Tests should check that the black mode gives white contrast and the dark style, the white mode gives the light style, and that drawing one black figure leaves a following white figure unaffected.